The updater accepts any package whose signature checks out, but it never looks at which release that signature was made for. A feed could pair an old signed package with a newer version number, and we would install it as an upgrade. The updater should learn the version named in the signature's trusted comment, written by the release tool as "tallymere VERSION FILE", and refuse packages signed for a version other than the one offered. Signature files that end with extra blank lines should also still be read.

Right now verify_minisign returns std::expected<void, std::string>. It reads the signature, checks the package against it, then checks the trusted comment against the global signature and returns nothing. The trusted comment is checked but then thrown away. That comment is the only signed statement of which release a package belongs to. Separately, file_lines keeps blank lines at the end of the text, and the signing tool reads past them. A signature file that ends with an extra newline or two probably gets rejected by read_signature because it has the wrong number of lines, so I drop trailing empty lines in file_lines.

I want verify_minisign to return the verified trusted comment, moved out of the parsed signature, rather than adding a second call that parses the comment again. That way the only comment a caller can get is one that has already passed the global signature check. A small signed_version function then reads the release tool's form. It requires the "tallymere " prefix and takes everything up to the next space, or the whole rest of the comment if there is no space. It errors when the prefix is missing or the version is empty. Comparing against the offered version belongs to the caller in Updater::download, which also has to handle a leading "v" and normalise through parse_semantic_version before comparing. The header comment and declaration need to match the new return type.

Tests should cover these cases:
- a comment with a file part
- a comment with only a version
- a comment with a wrong prefix
- "tallymere " followed directly by a space
- a signature file with trailing blank lines, which should still verify
- a valid signature whose version differs from the offered one, which should be rejected